Saving settings currently puts a new, user-only file at the settings path. That breaks a settings file that is a symlink, such as one kept in a dotfiles repository, and discards permissions the user set. Saving should keep existing links and permissions.

Today `Replacement` means two different things. `Private` puts a fresh, user-only file at the path and drops any link or rights that were there. `InPlace` follows a link, replaces the file it leads to and keeps that file's rights. Settings use `Private`, so saving destroys a settings link. I will not remove the enum, because a newly made file still needs different rights: the user's alone for settings, and whatever the umask allows for the protocol. Instead, following links and keeping rights becomes shared behaviour, and the enum only decides the rights of a file made anew.

The code that performs the replacement still needs a look so it matches this meaning, including the old Windows-only remark. The edge cases are a chain of links and a link whose target is missing; the missing target should be created. Tests should check the following:
- A linked settings file is still a link after a save, and its target holds the new content.
- An existing file keeps its mode under both kinds.
- A new settings file is private, and a new protocol file follows the umask.